When clip capture fails, the doctor sees only a terse library-style message. Examples are "视频捕获设备出错:设备已拔出" and "录像失败：录像文件无法播放". These messages do not say what happened to the recording or what to do next. The wanted messages state the outcome in a full Chinese sentence: capture has stopped, or the clip was not saved. They then give a next step, such as checking the capture card and cable or the disk space, and end with the underlying detail in parentheses.

Two capture errors are reported today as a short label with the raw cause glued on. One is a device error posted on the bus, whose message is "设备已拔出". The other is a clip that no player can open. That text is fine for a developer but tells a user nothing about the state of the recording or what to try. The other tests suggest a shared helper, LibraryText::withDetail. It takes a complete Chinese sentence and appends the library's words as "（详细信息：…）". It drops a detail that is empty, blank, or already contained in the sentence, and it flattens line breaks. Going through it keeps every message in the same form, instead of each call site hand-formatting its own.

The capture code probably needs its two messages reworded to go through that helper. Each should state the outcome and the remedy: stopped capture means checking the card and cable and reopening; an unsaved clip means checking disk space and recording again. The tests should pin the exact full strings in the device-lost case and in the unplayable-file case. That way the sentence, the remedy, and the parenthesised detail are all checked together.